The profile dialog hides its category and subcategory drop-downs, so a user cannot pick either one when editing a profile. Both should be visible below the site description and reachable in the tab order. GUI tests need a way to find these drop-downs, read their choices and pick from them.

The test-support header can find entries by accessible name and can select list rows, but it has nothing for a combo box with an entry. The drop-downs are about to become visible, so tests have to reach them the way a user does. Because the accessible name belongs to the entry, I find the entry by name and walk up its parents to the first Gtk::ComboBoxText. I do not search for the combo directly, since a dialog can hold more than one combo and the name is what tells them apart.

DropDownTexts reads column 0 of the model, top to bottom. PickFromDropDown returns false when the combo is missing or the text is not in its list, and otherwise sets the active index. A test should check the category options, the tab order with Category and Subcategory added, the row where the hint sits, and that a pick from the list lands in the entry.